The fake platform used in tests cannot act like a system that reserves device names such as PRN or COM1, or that separates folders with a backslash or a drive colon. Tests need to switch it to that behaviour, so that device-name handling and output-file numbering can be checked for both kinds of system.

The Platform interface is gaining two pure virtuals: reserves_device_names, and last_component, which gives where a path's last component begins. FakePlatform must implement both or it stops compiling. Right now it models POSIX only, and null_device returns "/dev/null". I'm adding a public windows_names flag, off by default, so existing tests keep the POSIX behaviour. reserves_device_names simply returns that flag. last_component goes in the source file. Without the flag it matches the POSIX platform: the last '/' plus one, so npos + 1 becomes 0. With the flag it searches for either '\\' or '/'. If there is no separator and the second character is ':', it starts at 2, which covers names like "C:name".

I'm using a plain flag rather than a second fake class, because the tests already poke fields like interrupt and clock_ms directly. null_device stays "/dev/null" whatever the flag says. Tests should pin down a few things. With the flag, names such as PRN.TXT resolve to devices, while without it only the bare CON, USER, ERR and NUL do. The output-version digit should go into the last component and never into a folder or drive prefix. Both separators and the drive-letter case need coverage.